Several disc-image problems are not caught or explained well. A Nero image with more than one CD-Text chunk is accepted, even though libcdio reads each chunk into new memory and never frees the one before. A cue sheet with a CATALOG line inside a TRACK makes libcdio refuse the whole sheet. The partial-rip message says only that the image's files are shorter than the sheet, although a read can also simply fail. The wanted outcome: refuse a second CD-Text with a clear reason, leave a track-level catalogue number out, and word the partial-rip messages to cover both causes. The tests should pin all three.

The Nero image checker walks the footer chunks. For CDTX today it accepts any number of chunks as long as each holds whole 18-byte packs that `cdTextReads` accepts. libcdio reads each CD-Text chunk into freshly allocated memory and never frees the one before, so a second chunk leaks. The checker will track whether a CD-Text chunk has already been seen and return "a second CD-Text chunk" on the next one. I considered accepting only the first chunk, but the rest of the checker refuses what libcdio mishandles rather than working around it, so I'll keep that pattern. I am also shortening the unreadable-CD-Text reason to "CD-Text that cannot be read" and dropping the parenthetical.

In the test file, `neroImage` takes a single `cdText` vector and writes a CDTX chunk only when it is non-empty. It can't build an image with two chunks. I'll change it to take a list of pack vectors and write one CDTX chunk for each, in order, after DAOX and before END!. I'll update the comment above it to match. The `nero` helper in `imageCases` gets the same list parameter. The existing CD-Text case then passes `{cdTextPacks(2)}`, and the damaged case passes a one-element list holding the truncated packs. An empty list still writes no CDTX chunk, so the plain "Nero" case is unchanged.

The new case "NeroWithTwoCdTexts" uses two copies of `cdTextPacks(2)`. Each is valid on its own, so the only reason for refusal is the repetition, and it expects "a second CD-Text". The damaged case's expected text becomes "CD-Text that cannot be read". The old "CD-Text" substring would still match, but the fuller text checks that the reason is the readability one and not the new one.

On the cue side, the checker already skips a CATALOG that is not 13 digits, the same way libcdio passes over bad ISRCs. libcdio also refuses a sheet whose CATALOG appears after a TRACK. The check will now also skip a CATALOG whenever `tracks` is non-empty. The test "CueWithACatalogInATrack" puts a valid 13-digit `CATALOG 1234567890123` just before the first INDEX line, which is inside the first track. It expects the same outcome as "CueWithAWrongCatalog": an empty refusal reason and the same rip result. That shows the line is dropped and the image still opens. One edge case: a 13-digit catalogue inside a track is still dropped, so the test deliberately uses a well-formed number to show that position alone triggers the skip.

The partial-rip messages in the rip code and the command-line rip path currently say the image "holds" or "ended" at some byte count because its files are shorter than the sheet. A short read from an image can also come from a file that fails to be read, not only one that ends early. I'll reword all three to say the image could be read only up to a given count and that its files end early or could not be read. The comments on `partialMessage` and `isImage` get the same wording.

The rip test checks for the old "only in part: the image holds" substring, so it would break. It will look for "only in part: the image could be read up to" instead. That pins the new wording in the message the command line prints, while leaving the byte counts out of the match. Any translations of these user texts probably need a look too, since their keys change.